The KZ-1 reader turns each length unit into one tick divided by the import divisor. At divisor 2 a one-unit gate rounds to zero length and the note is dropped, and every time lands on a very coarse grid. It also ignores the key range stored in each part record, so parts written in ranges 0, 2 or 3 come back whole octaves off. KZ-1 data should import with a quarter note of 12 units at 480 ticks at divisor 2. Each note should keep its milliseconds at either divisor, including the shortest gate, and sit at its real key.

Right now a unit becomes ticks by dividing by the divisor. At divisor 2 a note six units in starts at tick 3. A gate of 1 gives a note that ends at its start, and the clean-up drops it the way it drops a note ending before it starts. The tests in this file pin exactly that: the tied note ends at 22, the voice-change rest is at tick 6 and the following note at 9. `ANoteEndingAtItsStartIsDropped` even records the loss as intended. The timing is coarse enough that one unit cannot be represented, so I have to change the scale, not the clean-up.

I'll make a unit 80 / divisor ticks: 40 at divisor 2, where 12 units make the 480-tick quarter note of the tempo the reader computes. The tempo is already 8739 / 31 / (2 × divisor), which gives 70 at divisor 2 and 141 at divisor 1. So scaling ticks by the same factor keeps milliseconds the same at both divisors. The alternative is to keep the small ticks and change only the time base. That would still lose sub-tick gates and would not line up with the 40-tick grid the conversion oracle expects. Divisor 0 still reads as 1, so its second note moves from tick 6 to 480.

The tempo is rounded to a whole number, so milliseconds only match within about 0.7 %. The test compares `TickToMs` at the end of the 11-unit note against 11 × 60000 / 12 / (8739 / 124) with a tolerance instead of exactly. The tied-note case changes shape: the tied note steps 24 units of 40 ticks, and the continuation at tick 960 cuts it 10 ticks later, so it ends at 970. That is a real length, no longer a collapsed 22.

The second problem is pitch. Each part record carries a range in the two low bits of its carrier byte, stored as (range − 1) mod 4. The test writes that byte at offset 4 of the 8-byte records that start at byte 2. Ranges other than 1 move the note words by octaves. The reader has to take them back: range 0 down 12, range 2 up 12, range 3 up 24, relative to key 49 for octave 1, code 1. The range belongs to the voice, not the channel. After channel 3 changes from voice 3 (range 1) to voice 1 (range 2), the same note word must come out as 61 instead of 49. The new test builds four voices in ranges 0, 2, 3, 1 and expects 37, 61, 73, 49, then 61.

Other readers of this output have to move with it. The conversion oracle should read at divisor 2 and expect times on the 40-tick grid, with notes at their original keys instead of shifted by 12 × (1 − channel). The app import test should expect ticks of 480 / divisor, the two tempos, and matching start milliseconds. The export service test should check every key from 37 to 107 reading back, not just the range-1 window. The mixed-mode round-trip song test probably needs its millisecond comparison widened to chip modes 1 and 2.

In this file I want tests to pin down several things. They should check the unit length at both divisors, including the one-unit gate now surviving as a second event. They should check the tempo values and the millisecond agreement within the rounding. The updated ticks of the tied note, voice-change rest, rest codes and divisor-zero cases need pinning too. Finally, a test should cover the key-range shifts, including one that follows a voice change mid-part.